When a result file name points at a device or a pipe, such as /dev/null, the program treats it like a regular file and tries to truncate it. Such outputs should simply be written to and never cut, so that redirecting results there works.

Today open_result_file opens the path write-only with create and no truncation, and builds a Channel of Kind::File whenever that open succeeds. A file channel is cut at the first record after opening or rewind, and Channel::close calls ftruncate on any non-ReadOnly channel that received no record. That fits a regular file, but a device or a pipe cannot be truncated, and it has no earlier content to hide. Probably ftruncate fails there, so close reports a failure for a perfectly usable destination like /dev/null.

I'll fstat the new descriptor and give non-regular targets a new Kind::Stream, buffered like a file but never cut. If fstat itself fails, I keep the old behaviour and treat the channel as File. Close then truncates only when kind_ is File, and the class comment needs to say that only regular files are cut. The cut on the first record is probably done elsewhere, and that code still needs a look so that it skips Stream too. Tests should cover /dev/null with no records and with records, closing cleanly. They should also check that a regular file is still truncated when nothing is written to it.